The viewer's focus distance is written by a pick-answer thread and read by presentation without a lock, which is a data race. Disconnecting a view also empties its entry while its rendering node may still deliver answers or frames. The field should be safe to share across threads, and disconnecting should stop the node first. The tests should keep compiling and checking the reset value.

Today `pendingFocusDistance` in `ViewParameters` is a plain float. One thread writes it and another reads it, and that access is unsynchronized. I am making it an atomic wrapper. A bare `std::atomic<float>` would make `ViewParameters` non-copyable, and the table has to keep its entries when `_GrowViews` enlarges it. So the wrapper copies the value across and uses acquire/release loads and stores. `DisconnectView` now resets the field through `store(-1.0f)`. It also first unsets the viewpoint, unsubscribes if the view is active, stops any running animation and stops the node, so no answer or frame reaches an emptied entry.

In this test file the field is no longer a float, so the growth test has to read it with `load()` before comparing it to -1.0f. That test still checks that the new entries at index 39 come up with no focus pending. The local viewer deleter and `MakeViewer` helper move out of this file into a shared streaming-viewer fixture header, which other tests probably use too. I still need to check that this fixture provides `MakeViewer` with the same default flags.